The DDS test helper that builds a fake file (a 128-byte header followed by pixel data) should produce exactly the same bytes it does today. It should do so without growing the buffer after the header is written, so the test sources build cleanly under stricter compiler diagnostics.

Right now `DdsFile` creates a 128-byte zeroed vector and writes the header fields into it: the magic, the size 124, the height and the rest, the four-character code at offset 84 and the bit count at 88. Only then does it append `data` with `insert` at the end. The result is correct, but the vector grows after the `Put32` and `memcpy` writes into a fixed-size block. That pattern is probably what trips the optimizer's bounds and overflow analysis into false positives. The `operator+` string concatenation in the font test, which I'm switching to `append`, looks like the same kind of noise.

I'll size the buffer once at 128 plus `data.size()` and copy the data to offset 128 first. The header writes then land in an already-final buffer. The bytes must come out identical, including when `data` is empty, where the file is just the 128-byte header, and when `code` is null, where offset 84 stays zero. The existing DDS loading tests already pin down those exact contents, so they should keep passing unchanged. `<algorithm>` is needed for `std::copy`.